When a contact's stored row is applied to its shared in-memory model, the refresh is skipped whenever the model has a local change that is not yet written. That guard is meant for rows a fetch read, which may be older than the pending change. Today it applies to every stored row, so legitimate updates from a current row get dropped. The guard should apply only to fetched rows.

Right now modelForEntity looks up the shared model by public key, or else by identity, and calls setFromRow. setFromRow returns early whenever changedAt_ is later than writtenAt_. The point of that check is a fetch that read the row before our own pending write, such as a presence update still on its queue, landed. Without the check, that stale row would undo the newer in-memory value. But the check ignores where the row came from, so any caller that has a row it knows to be current still loses it while some unrelated change is pending. I want the caller to state which case it is in. I'll keep modelForEntity as the plain refresh and add a fetch-specific entry point. Both share a private modelForRow that passes a keepUnwrittenChanges flag into setFromRow.

I prefer two named entry points over one public boolean. Call sites then read plainly, and the existing modelForEntity callers keep their signature. The coordinator's fetchContactsWithPredicate has to move to the fetched variant. Other callers of modelForEntity probably want the unconditional refresh, but each still needs a look. Tests should cover two cases. First, with changedAt_ after writtenAt_, a fetched row leaves the fields untouched while a plain row overwrites them. Second, once the change is written, both paths apply the row.